Opening a large worksheet takes far more memory and time than it should. As the reader adds cells one by one, the sheet's cell storage grows from nothing and gets copied over and over along the way. Loading big sheets should avoid that repeated regrowth, so that millions of cells can be read without wasting work or memory. It should still behave sensibly when a file's stated size is wrong or absurd.

Today readWorksheet builds a CellAdder and walks sheetData, pushing each cell into SheetData's vector, which starts empty. For a sheet with millions of cells the vector reallocates and copies many times. The worksheet usually states its extent in a dimension element's ref attribute, for example a range of the form "A1:D100". From that I can compute the area and reserve it up front. The size of a single value is less reliable than the range, so I'll work from the range. I'm adding a small reserve method to SheetData and an expectedCells helper that parses both ends with the existing parseCellRef.

The dimension is only a hint and can be missing, malformed, reversed, or deliberately huge. A tiny part claiming a million-row range must not make us reserve gigabytes. So readWorksheet now also takes the part's byte length, and I cap the estimate at partBytes divided by the smallest possible valued cell, <c><v>1</v></c>, which is 15 bytes. Without a colon, with either ref failing to parse, or with last before first in row or column, the estimate is 0 and nothing is reserved. I do the area arithmetic in qint64 so wide ranges don't overflow int. The caller in XlsxWorkbook passes part.bytes(). Tests should check that a normal range reserves its area, that a bogus huge range is clamped by the byte size, and that reversed or missing dimensions still read the cells correctly.